The step that makes text valid UTF-8 and then leaves out certain characters is written out more than once. The crash-report redaction has its own version, which always drops the placeholder marks along with a set of controls. The general text redaction has a second hand-written copy that drops only the marks. The copies can drift apart, and a fix to one can miss the other. I want this filtering to live in one shared place next to the other UTF-8 helpers. What each caller keeps or drops must not change.

Today the crash redaction file has a template, `without_dropped`, that runs `valid_utf8` on its input. It then walks the result with `char_at` and copies every character that `dropped` does not pick, except U+E000 and U+E001, which it always leaves out. It is used with two predicates. `is_dropped_control` is for report fields: it drops everything up to 0x08, 0x0B through 0x1F, and 0x7F through 0x9F, so tab and line feed survive. `is_log_control` is for logs and also keeps carriage return, and of that upper range it drops only 0x7F. Step 1 of `redact_text` has the same walk again, hand-written, removing only `kMarkOpen` and `kMarkClose`.

The problem is the duplication. The loop itself is not at fault. I plan to add one helper beside `valid_utf8` that takes the text and a plain `bool (*)(char32_t)` and leaves out whatever the predicate picks. It gets a declaration in the header so both files can reach it. The helper knows nothing about placeholder marks. That is right for a UTF-8 utility, so the mark check moves into the predicates themselves. A small `is_mark` covers U+E000 and U+E001, `dropped_from_field` is `is_dropped_control` or a mark, and `dropped_from_log` is the old log set or a mark. In `redact_text`, a lambda without captures that tests `kMarkOpen` and `kMarkClose` converts to the function pointer. I still need to confirm those constants are U+E000 and U+E001, which they probably are.

I considered keeping a template so the predicate could be inlined. But a template would have to sit in the header with its body, and the callers pass only stateless predicates. A function pointer lets the body stay in the UTF-8 source file, compiled once. These paths handle crash reports, not hot loops, so an indirect call per character costs nothing that matters. I also considered giving the helper a flag that says whether to strip the marks. That would tie a generic helper to the redaction's private characters, so I put that knowledge in the predicates instead.

The behaviour has to match exactly, so the edge cases are in the predicate boundaries. Carriage return (0x0D) is dropped in fields, because it falls in 0x0B to 0x1F, but kept in logs. The range 0x80 to 0x9F is dropped in fields but kept in logs. Ill-formed bytes still become U+FFFD before the predicate sees them, and U+FFFD is never dropped. `hide_known_values` has to run the same predicate over the text, each login text and each pass value. That way a secret with a stray control or mark inside it still matches once both sides are cleaned. I keep that and just pass the pointer through. The comment on why dropped characters go first moves up to sit over the predicates.

Nothing outside these files should need to change. `redact_crash_log` and `redact_report` only swap the predicate they pass, and `clean_report_text` also calls `valid_utf8_without` in place of `without_dropped`. It is still worth checking that no other code calls the old names.

Tests should pin down the following:
- A pass value or login split by a mark, or by a control that the mode drops, is still replaced by its label in both a field and a log.
- A carriage return survives in a log but not in a report field.
- A C1 control such as 0x85 survives in a log but not in a field.
- Tab and line feed survive in both.
- `redact_text` alone still strips both marks and keeps every other character, U+FFFD from ill-formed input included.